Compiling a domain with unit tests turned on through the JSON build entry point needs reliable, complete reporting. Each test should produce its result in the sink for its source file, at the right line. Passing tests and expectations appear as notes. Failed tests, failed expectations and match diagnostics appear as errors. Ordinary compile errors such as an unknown concept appear alongside them. A "TestResult" summary goes to the app sink. The output file should still be written. Passing-test notes must also be suppressible with `ignore_codes`, so users can see failures without the noise.

The existing runner tests in this file drive the rule-test machinery through the compiler blackboard and check formatted sink lines such as "note 0 -1: TestResult: 1 rules, 0 tests, 0 failed". Nothing here goes through `qor::compiler::build_domain`, the JSON-in, JSON-out entry point that users actually call with `unit_test`. Whether that path forwards every outcome to the per-file sink, keeps line numbers, and respects `ignore_codes` for the success notes is probably unverified. That path is what I want to fix and then lock down.

The most direct check is an end-to-end test. It writes a small `.zek` source into a `TempDir` and calls `build_domain` with `input_files`, `output_file`, `unit_test` and `language` set to "tiny". It then parses the returned JSON. I prefer this over extending the blackboard-level tests. The bugs I care about sit in the glue: the conversion of runner messages into sink records keyed by the source path, the `line`/`column` fields, and the filtering by code. A lower-level test would bypass all of that. The test needs `<filesystem>`, `<fstream>`, nlohmann json, the `build_domain` header and the temp-dir support header.

The source mixes the cases on purpose. The first test passes, with an `@expected` and an `@not_expected` that both succeed. The second test ("the") fails against a "dog" rule and should produce the test error, the expectation error, a `@match(failed)` line naming the rule, and a match-trace error. The trace text is long, so I only check its prefix, "\n  s(0,3)". A lexicon entry checks that non-rule statements don't upset the counts. A rule that refers to an unknown concept `Foo` checks that plain compile errors share the sink with test results, at line 8. Together these should give exactly eight records in that order, with the summary "TestResult: 3 rules, 2 tests, 1 failed" as the last app message. The test also expects `return` to be false and the target file to exist. If the current build path disagrees, the build path should change to match these expectations.

The record format matters. I build each line from `type`, `line`, `column`, and a marker for whether a `code` field is present, then the `msg`. The expected lines show no "coded" marker on any record. That means the code used for filtering should not leak into the emitted records. Indented messages, such as the two leading spaces before `@expected`, must be kept exactly.

Last, I rerun the same options with `ignore_codes` set to "0x400" and `force` set to "true", so the build isn't skipped as up to date. No record in the source's sink may then be of type "note". That pins down that success reports carry that code and that the ignore mechanism applies to them. I don't assert anything about the errors in that run beyond their presence being allowed.